When a page in the page table cannot be built because a dependency is missing (the acquisition front, the drop record or the accelerometer routines), the logic_error message names the page by its fully qualified class name, namespace included. The message should instead name the page as the design names it, by its bare class name without the namespace of its folder. That keeps the error readable and lets it match the page names people already use.

Today each of the three failure branches in the factory lambda of row<P, Roles...> builds its message from P::staticMetaObject.className(). For a page declared inside a namespace, that returns the qualified form, something like "ns::PageName". So the error carries the folder's namespace, which is not how the design refers to pages. I want one small helper templated on P that takes className(), finds the last "::" with rfind, and returns the text after it. If there is no "::", it returns the whole name. Using rfind rather than find means nested namespaces also reduce to the final class name. A helper keeps the three branches consistent and avoids repeating the stripping logic in each one. Because the helper returns a std::string, the message can start from a string literal plus that value, so the explicit std::string wrapper around the literal is no longer needed.

The rest of each message stays word for word the same. So does the dependency checking, and so do the constructor calls. Other places that print or compare className() for pages probably deserve a look to see whether they should use the bare name too, but I'm leaving them alone here. A test should build a namespaced page with the acquisition front absent and check that the message starts with "The page \"" followed by the unqualified class name. A second check should confirm that a page outside any namespace keeps its name unchanged.